Printing a very large part as tiled pages goes wrong in two ways today. Margin and overlap settings are refused only when nothing at all is left on a page, so a setting that leaves a sliver per page is accepted, and the refusal does not say what value would work. Nothing stops a PDF of thousands of pages, and the text, JSON, SVG and DXF outputs should not be held back by page counts at all. I want margins of at least 6 mm, messages that name the largest allowed value, a cap on PDF pages, and the other formats left untouched.

Today the tiling code in the CLI and in the geometry layer has one refusal: when the margin or overlap leaves no room on the page, the error is "The margins leave no room on the page", with a variant "make them or the overlap smaller". A margin of 120 with PDF output hits that message. A margin of zero, or one smaller than most printers can reach, passes. An overlap that eats almost the whole printable width also passes, so the user gets a huge stack of pages that each add a few millimetres of new paper. The worked-figure test reads `t.tiles.size()`, which suggests every tile is built up front. For a part tens of metres across that is a large allocation, and it is probably made even when the output is text or a drawing that never needs pages.

The rule I want is stated in terms of new paper per page. That width is the page width minus twice the margin minus the overlap, and it must be at least half of the page width less two 6 mm edges. That comes to 99 mm on A4 and 101.95 mm on Letter. The margin also has a floor of 6 mm, and NaN or zero counts as too small. Each refusal names the offending field and, where one exists, the highest value that would pass. The message floors that value to whole millimetres, giving "at most 55 mm" for the margin and "at most 91 mm" for the overlap on A4. `CheckTilingOptions` returning the field and the highest value keeps the geometry tests precise (55.5, 91, 93.95) while the message stays readable. I prefer this to only tightening the old no-room test, because a bare "too big" would not tell anyone what to type.

Pages should be counted only where pages exist. The tiling becomes a grid with `TileCount` and `TileAt`, and a tile is computed when asked for, so a 100 m square part tiles without refusal into 556 by 375 pages. The PDF path then refuses above 500 pages with the count and a pointer to DXF or SVG. A 10000 cm dish must still produce text, JSON, SVG and DXF with status 0. The PDF header the CLI is expected to write becomes `%PDF-1.6`, so that test row follows it. Other callers that still iterate `tiles` need a look.

The tests should pin down exact messages for a margin of 120, a margin of 5.9, an overlap of 189.9, and a 9439-page part. They should cover limits on both sides for A4 and Letter, show that the far-corner tiles abut by exactly the overlap, and check that the grid stays centred on the part.